The routine that saves a file atomically (write a uniquely named temporary beside it, sync it, put it in place, then sync the folder) lives only in the POSIX backend, although every step rests on platform primitives that each backend provides. Other platforms should get the same safe save with the same behaviour and error messages, without a second copy to keep in step. Behaviour must stay exactly as it is now.

Today `WriteFileAtomically` splits the path at its last slash. It asks `TFile::CreateUnique` for a name of the form `name.` + something + `.tmp` in the same folder, so two processes saving at once never share a temporary. It then writes, syncs and closes the file, calls `ReplaceFile`, and finally syncs the parent folder. The parent comes from a local `ParentFolder` helper, which gives "." for a bare name and "/" for root. On a failed write it resets the `TFile` so the descriptor closes before `::unlink` removes the temporary. If the final folder sync fails, it reports an error even though the new content is already in place. None of this needs POSIX except the direct `::unlink` calls, `posix::SetError` for error text and the `errno` behind the folder-sync message. Since the Windows side already has `DeleteFile`, `SyncDirectory` and error-text plumbing, I would rather hold this logic once, probably in shared platform code, than write a Windows twin.

So I take it out of this file along with `ParentFolder`, which nothing else here uses. The shared version has to swap `::unlink` for the platform delete and keep the ordering: close the temporary before deleting it, and do no cleanup when `CreateUnique` itself failed. Tests should pin down several things: saving to a bare name and under root; no temporary left after a failed write or a failed replace; an error reported when only the folder sync fails; and distinct temporaries for concurrent saves.